Some source lines in the store-upgrade tests, the two-copies lock test, the store-startup tests and the store header comment run past the project's line-length limit. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and a formatter check passes cleanly.

In the upgrade test that checks a copy cut short by a full disk, the assertion that the failure text contains "bytes were written (File too large)" fits on one line only by running too long. Several other places have the same trouble: test-case initialisers in the lock takeover test, expected message strings in the startup tests, and a comment line about a store being refused by PRAGMA integrity_check. None of these is a logic problem. It is only width, probably measured against the limit the formatter enforces.

I break each line at a natural point. For this assertion I put the matcher on a continuation line aligned under the first argument. Long string literals I split by adjacent-literal concatenation, and in comments I move the overflowing word to the next line. The text of every expected message must stay exactly the same, and so must every argument and case. Because of that, no new test is needed. The existing tests should simply pass as before.